When the filter panel on the NF-e cancellation form is left, it queries the server for the matching invoices and shows a busy animation during the call. Hiding that animation is wired by hand: once on the normal path and again in a catch-all block that rethrows. The same pattern is repeated across this form and is easy to break on the next edit. The animation must always disappear when the lookup ends, whether it succeeds or fails. The error must still reach the user.

Today `panFiltroExit` validates the filter fields and picks the counterparty by `cbbDestRem->ItemIndex()`. It then calls `ActiveShowAvi(frmCancelaNFE, 6)` and, inside a try block, builds the argument list, calls `GetNotaFiscal` through `netCancelaEmis->AppServer`, and loads the answer into `cdsNotaFiscal`. The catch-all calls `DeactiveShowAvi()` and rethrows, and a second `DeactiveShowAvi()` follows the block. The behaviour is right, but the cleanup is written twice, and the literal 6 says nothing about which animation it is.

I am replacing the pair with a scoped busy-animation object whose end-of-scope hides the animation, started with a named animation constant instead of 6. `sbtPrintClick` and the title-click handler on the same form are moving to the same scoped style, so the form ends up consistent. I am not keeping the try/catch and merely trimming it, because a catch that only undoes and rethrows is exactly what a scope guard replaces.

The guard covers the same span as before. Building the arguments (including the `GetDate()` calls), the server call and `SetData` all run after the animation starts, so a throw from any of them still leaves the animation hidden. The earlier validation returns and focus changes run before the animation starts, as they do now. The exception still propagates unchanged.

The switch cases are only being reformatted, one statement per line. A test should pin down three things. The animation is hidden after a successful lookup. It is also hidden when `AppServer` throws. That exception still reaches the caller.